Importing a delimited text file that uses quoted fields gives wrong results. Today an INSERT row is always built by cutting the raw line at the separator. A quoted value that contains the separator is therefore split into several values, its double quotes are dropped, and an empty quoted value ("") becomes NULL when it should be empty text. The same is true of the check on whether a line has enough fields to be sent. The import should use the fields exactly as the quote-aware reader gives them, so that values like "Smith, John" arrive intact. Files without quoting must behave as before.

Right now `InsertStatementBuilder` only takes a `QByteArrayView` line. `appendRow` hands it to `forEachSentValue`, which splits at `m_separator`, turns an empty field after the first into NULL, and asks for every double quote to be dropped. `hasTwoFields` only checks that the separator appears somewhere in the line. The reader can now cut quoted fields into a `FileLine` with `fieldsRead` set, but the builder never looks at those fields. Any comma inside a quoted value still splits it.

I want overloads that take a `FileLine`, so the call site can pass the record it already has and the builder's line-based API stays as it is. For the value rules I am relying on the `FileLine` overload of `forEachSentValue` in the header. It falls back to the line path when `fieldsRead` is false. Otherwise it passes values through untouched with `dropDoubleQuotes` false, treats a missing value as empty at position 0 and as NULL after it, and makes a present value after the first NULL only when it is empty and was not written between quotes. Both `appendRow` overloads need the same comma, NULL and quoted-value code. I will move that into a private `appendValue` so the two cannot drift apart. The chop of "(" when `m_valueCount <= 0` stays in both. For the send check I am adding a free `recordHasTwoFields`. It counts `record.fields.size() >= 2` when the reader cut the fields and falls back to `lineHasTwoFields` otherwise, and `hasTwoFields(const FileLine&)` forwards to it. While I'm here, `quoteValue` will decode with `utf8ToText` like the other text conversions rather than calling `QString::fromUtf8` directly.

The importer then has to call the record overloads, and `describeFirstLine` has to take the record too. Tests should cover these cases:
- a quoted field holding the separator gives one value with its inner quotes intact;
- `""` gives empty text, while an unquoted empty field after the first gives NULL;
- a short record pads with NULL, though position 0 stays empty text;
- a zero value count still gives ")";
- a record of one quoted field containing a comma is not sent;
- unquoted records give exactly the output of the line path.